When the same sales bill is open for editing in two windows, saving the second silently overwrites the change saved from the first, with no warning. This is a lost update. The second save should instead be refused with a message saying who saved the bill and when: "单据 %1 已被 张三 于 %2 修改,本次修改没有存盘,窗口显示的是它现在的内容。" The refused window should then return to browse state and show the bill as it is now stored. If the user edits again from there, that save should go through normally.

Today a bill window takes a snapshot of the bill when it is shown and enters Edit state. On save it writes its lines over whatever is stored. Nothing checks whether another window saved the same bill in between. Two TFrmBillOut windows on XS260105001 both see quantity 2 at price 3. Window A saves quantity 3, then window B saves price 2.8, and B's grid still holds quantity 2. So A's change is quietly undone. The bill header appears to carry a ChangedAt column in GoodsOut, and the user name comes from Login().UseName. Together these are what the message needs to say who saved and when. They are probably the basis for the check too.

I'll have the window remember the bill's stamp, meaning ChangedAt or an equivalent version, at the moment it loads or enters Edit. On save, it should compare that against the stored row in the same transaction that writes. A mismatch aborts the write. I prefer this optimistic check over locking the bill when Edit starts. A lock would need release on close or crash and would block the other user for no reason. I also considered merging the field changes and rejected it. Neither window knows which of its values are intentional, so merging invents a bill nobody agreed to. After a refusal, the window reloads the stored bill and drops to Browse. The user then sees what they would be overwriting and can re-edit deliberately. Reloading also picks up the new stamp, so the second attempt succeeds.

There are edge cases. The comparison and the write must be atomic, or two saves racing between check and write still lose an update. The stamp has to change on every save, including line-only changes. Otherwise a quantity edit that leaves the header untouched would go unnoticed. A window that saves and stays open must update its own stamp, or its next save would refuse itself. If the bill was deleted elsewhere, the save should also be refused, probably with a different message, and that still needs a look. New bills have no stamp and must skip the check. The shared save path for purchase and other bill types probably wants the same treatment, and I need to look at whether they share the code.

Other places need attention as well. The save routine must record ChangedAt and the saving user. The message format needs the number, the user name and the stored timestamp text exactly as stored. The state label must be reset to "    状态:浏览".

The test should open two windows on one sale and put both into Edit. A saves quantity 3, and the stored row reads "3.0 @ 3.0". B's price change is then refused with exactly the one message, quoting the stored ChangedAt. The stored row is unchanged, B is in Browse with the refreshed lines and the same number. After B re-enters Edit and saves again, no message appears and the row reads "3.0 @ 2.8".